Reading an entire file through the Dos layer is hand-written in several places: the input reader and a few test helpers. The copies differ. Some skip the read on empty files, one clamps a negative length, and some return partial bytes on a short or failed read. I want a single way to read a whole file that gives either every byte or nothing, with a clear status.

Today each caller opens the file with OpenFile and sizes a string from FileLength. It then calls ReadBlock and CloseFile itself. The input reader clamps the length at zero and treats a short read or a positive status as failure. The test helpers build the string straight from FileLength, never check status or done, and so can hand back truncated data as if it were good. I am putting one helper on Dos. It clears the output first. It returns the open status unchanged, so a missing file still reports as not found. It skips ReadBlock for an empty file and always closes the handle. On a positive status or a short count it empties the bytes and returns that status, or kDosReadFault if there is none. Because the helper returns a status, the input reader can keep its own error text.

The callers then shrink to one call each. The input reader loses its separate "cannot be opened" message: every failure now reads "cannot be read". The test helpers keep "(missing)" for any nonzero status. A test should run over both host and memory file spaces. It should check that embedded NUL bytes survive and that a differently cased name resolves. It should also check that a missing file gives kDosFileNotFound with empty output, and that an injected read fault gives nonzero with empty output.